When a camera close uses up its graceful share and the link is cut, a camera stalled in the middle of a packet should be reported as lost, while a camera still busily sending packets should not. Today the decision depends on how long ago the current packet began, measured against the full graceful share. A camera that stalls in a packet begun around the time the close starts can therefore be cut without any loss being reported. The stall should be detected reliably.

Right now the receive thread stamps m_packetBegunMs with the tick count when it reads a header that has bytes after it, then publishes m_packetUnderWay. Cut abandons the pipe as stalled only if a packet is under way and at least kCloseGracefulShareMs has passed since it began. The watch thread, though, waits only m_watchedDeadline->GracefulLeftMs() before cutting, which is probably less than the full share. So a packet that began shortly before the close, or during it, and then stalled is probably not old enough at the cut, and the loss goes unreported. Age is the wrong question. What matters is whether anything moved during the graceful wait.

I'll replace the timestamp with a counter, m_packetsBegun, which the receive thread bumps before publishing m_packetUnderWay. NoteCloseBegun, which takes no lock, snapshots that counter into m_packetsBegunAtClose, minus one if a packet is already under way, so that packet counts as begun since the close. The watch thread calls it on every transport in m_transports before its graceful wait. At the cut, a packet under way with at most one packet begun since the snapshot means the camera stalled, whether in the packet it was in at the close or in the first one after (its header may have been read late). Two or more packets begun means it was still flowing, and that is no loss. Cut no longer needs the clock or the close-deadline header here.

Tests should cover three cases: a stall mid-packet right after the close begins is reported lost; a stall in a packet already under way at the close is reported lost; a camera that keeps completing packets until the cut is closed without a loss report.